The map preview and the map loader each open a map file and check its format themselves, and they can drift apart in what they accept and print. Both should share one routine that opens and checks a map, reporting "Unsupported MAP format." in the same way everywhere.

Today MapPreview does the whole sequence inline. It tests file_exists, takes file_number_next, opens the file with FILE_BINARY, calls MapFileInspectOpen and, when that is not MAP_OK, prints "Unsupported MAP format." with text_print and closes the file. The loader is another of the editor's readers and probably repeats the same steps. I want a single header-declared helper that answers the open file number or 0. A missing file stays silent. A rejected file prints the one line at the text cursor of the drawing destination and leaves nothing open. The helper also resets the layout to MapLayout{} first, so a caller never reads stale fields after a 0. I could have returned a MapCheck instead, but callers only ever need "open file or nothing", and the file number fits that.

MapPreview then reduces to one call and an early return. Its dest_clear(0) can go, because a new image is already transparent black. The loader needs checking to see that it uses the helper too. The tests should pin down exact header text output, that loading fills every cell (including column 0 and row 0) whatever the grids held before, and that the load benchmark reads a real saved map.